Each synthesis workshop test class has its own copy of the same setup: it owns the window, creates and shows it in init, waits for it to appear, and closes it in cleanup. The same accessors for state and disc centres are repeated too. I want that boilerplate shared in one place so the test classes stay short and behave the same way.

Right now TstSubSynth holds a std::unique_ptr<TSubF>, defines S() and Centre(k), and has init and cleanup that create the window, show it, QVERIFY qWaitForWindowExposed, then close and reset it. TstAddSynth repeats all of this for TAddF and TAddState. The code differs only in the window type, so a class template over the window in the shared test-support header fits well. S() can return auto& so it works for both state types.

The awkward part is QVERIFY. It returns from the calling function, so it cannot live inside a helper called from init. I'll have Open() return the exposure result as [[nodiscard]] bool and keep the QVERIFY at the call site, which means a failure still shows up in init. The header then needs QtTest and memory. The local helpers Sheet, Paint and Alone stay in the test and keep using the inherited S() and Centre. The existing tests should pass unchanged.